The test InstallerThatSetsItsEventAndRunsOnIsCheckedAtOnce ends right after releasing the still-running fake installer. The fixture's scratch folder is then torn down while that installer may still be working in it, which is racy and can leave flaky cleanup. The test should let the installer finish before it ends.

Today the test checks that the install check returns 0 while the installer is still running, asserts the done marker is absent, and then writes the release file so the installer can proceed. Nothing waits after that. The fixture probably removes the scratch folder in teardown, so the helper process may still be writing done, or holding files open, while that folder is deleted. That can cause intermittent teardown failures or leave stray files and processes behind.

I will poll for the done file after writing release, sleeping 10 ms between checks with platform::SleepMilliseconds from platform/Clock.h, which needs a new include. I cap the loop at 1000 iterations so a stuck installer cannot hang the test. A simple bounded poll needs only one include beyond what the test file already uses. The loop ends with EXPECT_TRUE on the done path, so the test fails clearly when the installer never completes, and teardown runs once done appears or the poll gives up.